Each sign-in page (login, two-factor code entry, login completion, third-unit device dialog) builds the same header itself. The header is a bold, centred "SubTitleLabel" at 14 px, the same margins, the logo and title, a gap, and a fixed page width. It also keeps its own copy of the subtitle size. Any tweak to the shared look must be repeated in every page, and the pages can drift apart. Pages should get their title and top layout from one shared place, with no visible change.

Right now TwoAuthorizationViewController's constructor creates the subtitle through makeSubtitle("SubTitleLabel", kSubTitleSize) and then centres it. It builds a QVBoxLayout on itself with 32/24 margins, adds the logo and subtitle, and adds 12 of spacing. Only then does it append its own widgets, and it calls setFixedWidth(kPageWidth) at the end. The login, login-completion and third-unit pages repeat the same sequence almost word for word. Each one also keeps a local kSubTitleSize of 14.

I'm moving this into SignInPage, which already owns makeLogo, makeLabel and makeSubtitle. makeTitle will produce the centred, bold subtitle, and its size of 14 will be defined once in SignInPage's source. makeColumn will take the logo, the title and a width. It sets up the layout with the same margins and spacing, fixes the width, and returns the layout so each page keeps adding its own rows below.

The width stays a parameter and each page keeps its kPageWidth, because the third-unit dialog uses 460 while the others use 420. I'm not folding the logo creation into makeColumn. Each page still stores logoImage_ and subTitleLabel_ as members and may set their text later, so the pages still need the pointers. makeColumn only arranges widgets the page has already made.

Fixing the width early instead of at the end should not matter, since it only sets the width limits. The header also needs a forward declaration of QVBoxLayout, and the source needs the include. Each page drops its local kSubTitleSize. A test should check that every page still has a "SubTitleLabel" child that is centred, that the page width is 420 or 460 as before, and that the logo and title are the first two items in the layout.